While a long operation is running, logging a MAC entry may stop to ask the user for a log file, but the pointer still shows the busy cursor during that question. Users should see the ordinary arrow pointer while answering, and the busy cursor should return afterwards.

TFormMain::LogMacEntry is called in the middle of work that probably runs under the file's WaitCursor guard. When macLogFile_ is empty, it asks the user to choose a log file. Qt's override cursor is still the busy one at that moment, so the prompt looks as if the program is not ready for input. A second small RAII guard, shaped like WaitCursor, fixes this by pushing Qt::ArrowCursor with QGuiApplication::setOverrideCursor and calling restoreOverrideCursor on destruction. Override cursors form a stack, so popping the arrow brings the wait cursor back, and nesting stays correct.

I don't want to restore the wait cursor by hand and then set it again. That depends on knowing how many levels were pushed and breaks on early returns. I place the guard at the top of LogMacEntry so it covers every question the function may ask. If no wait cursor is active, the push and pop are harmless. A test should check that QGuiApplication::overrideCursor() is the arrow while the prompt is open, and that it is the wait cursor again afterwards.